When a stylesheet path exists but cannot be opened, the reload test can still pass if the Styler wrongly reports the file as not found. Its expected warnings are also built around the quoted path. The test should match fixed warning texts and fail on a spurious "not found" warning, so that each warning is actually checked.

Right now `reloadStylesheet` streams each warning with `noquote()` and appends the path in quotes. The test rebuilds that exact quoted string from `path.toUtf8()` so that `ignoreMessage` can match it. That ties the test to one formatting detail, and the match probably breaks for paths that print differently. I am changing both warnings to plain fixed texts, "Stylesheet file not found" and "Failed to open stylesheet file", and the test will ignore those exact strings. There is a second gap. When `exists` is true, the test never says the not-found warning must be absent. An unexpected warning is only printed, so the test would still pass.

For the existing case I am using `QTest::failOnWarning` with the not-found text. For the missing case, `ignoreMessage` still expects that warning. The open-failure warning is expected in both rows. The test also pins that the application stylesheet stays equal to `current`. That is the documented intent: applying nothing would clear the style.